The lyric pane and the score pane each carry their own copy of the same gutter plumbing. Each has its own line-number widget class, its own opaque-paint setup, viewport margins, updateRequest handling and resize placement. Each also repeats the paired-document following and the pairing tint colour. The two copies can drift apart, and any fix has to be made twice. I want this shared behaviour kept in one place in the common editor base. The panes should then only say what differs between them: the gutter's width, colours, font and per-block label. What users see should not change.

Today GutteredTextEdit shares only fragments with the two panes. It offers paintBlockLabels, which draws labels given a painter, width, line height and a label callback. It offers a static updateGutter for the updateRequest signal, plus placeGutter and layoutGutter, all taking the gutter widget and width as arguments. Each pane still builds its own QWidget subclass: LyricLineNumberArea in one, ScoreLineNumberArea in the other. Each pane sets WA_OpaquePaintEvent on it, sets viewport margins, connects updateRequest to its own slot, and forwards the gutter's paintEvent back to itself. The lyric pane also holds the PairedDocument pointer, disconnects and reconnects on a change, and watches destroyed. Both pane files define an identical PairingTint.

The duplication exists because the base only supplies helpers and leaves ownership of the gutter to each pane. I'd rather the base own it. The base will hold a private nested Gutter widget whose sizeHint asks lineNumberAreaWidth and whose paintEvent calls paintGutter. The constructor creates the gutter and wires updateRequest: on a scroll (dy nonzero) the gutter scrolls with the text, otherwise it repaints the strip that changed. lineNumberAreaWidth becomes pure virtual. Two more pure virtuals, gutterLook (text colour, background, font, lineHeight) and blockLabel, let paintGutter fill the background and draw labels itself. I could have kept the callback-taking paintBlockLabels and just shared the widget. But the panes would still each write a paint handler that fills and sets the pen, which is the very part that is copied. Virtuals describe "what differs" more directly.

The paired-document bookkeeping moves up as well. A QPointer m_paired and followPairedDocument take the new document and a "lost" callback. It drops the old connection, connects destroyed to the callback, and returns whether there is a document. The lyric pane's setPairedDocument then reduces to one conditional call of showText. pairedDocument() becomes a base accessor. PairingTint moves into the base's anonymous namespace, and showPairing builds the single tinted extra selection, optionally full-width. highlightLineAt clamps the position to 0 through characterCount()-1 and calls it. I keep lineNumberArea() public, since callers probably still reach the gutter widget; that needs a check.

One edge case is construction order. The Gutter is created in the base constructor, but it calls the pure virtual lineNumberAreaWidth only from sizeHint or paint, never during construction. The panes call layoutGutter() in their own constructors, after the vtable is complete. Still, I must make sure nothing in the base constructor triggers a sizeHint. The score pane replaces its scroll bar before layoutGutter, which stays fine. Since m_paired is a QPointer, it goes null when the document dies, so disconnecting a stale pointer is avoided.

Other changes follow. Both panes drop their gutter classes, m_gutter members, updateLineNumberArea slots and any resize handling, because the base now overrides resizeEvent. They implement gutterLook and blockLabel instead. showLook sets the text colours and font and then re-lays out the gutter, so each pane's appearance code can call it rather than repeat that sequence. The lyric pane's thin forwarders (scoreLineAt, pairedText and the like) go away in favour of pairingIndex(), so their callers need updating.

Tests should pin down a few things. The gutter width reserved in the viewport margin matches lineNumberAreaWidth after a font change. Labels are repainted on scroll. Destroying a paired document makes the lyric pane fall back to its own text. highlightLineAt with an out-of-range position tints the last line rather than asserting.